Polls in the bubble page view should show the question and each option with its vote count, laid out as a proper body. Today the only way to get poll counts is the flat "[POLL] question (option: n, ...)" string. The view needs the per-option numbers, counted the same way that string counts them.

Today pollText does two jobs at once. It tallies votes into a per-option QList<int>, where each voter counts once and a later vote from the same voter replaces the earlier one. Indices are checked against counts.size(), so out-of-range votes are skipped. It then formats the result into one string. The bubble page needs a separate pollBody that lays out the question and options its own way. If it re-parsed pollText's output, that would break whenever an option contains ": " or ", ". If it copied the tally loop, the two versions could drift apart on the replace-earlier-vote rule or on how the owner's vote is handled.

So I'm pulling the tally out into pollCounts, which returns one entry per option, and having pollText call it. pollText's output stays the same. I'll declare pollCounts in the header and document its counting rule there. Tests should check that pollCounts returns exactly poll.options.size() entries, that a re-vote moves the count instead of adding to it, that the owner's vote is included, and that out-of-range indices are ignored. They should also confirm pollText still produces the same strings as before.